In the data table of the link tests, every row whose setup is written as an inline lambda is laid out differently from its neighbours. The formatter breaks right after `row(` and puts the name, the lambda and the expected values on following lines. This leaves a scattered table that is hard to scan and hard to compare row by row. I want those rows to read like the others: the row name on the same line as the call, and the arguments wrapped normally. Every name, setup, frame, count, outcome, time and value must stay exactly as it is. Only the layout should change.

The table is built through `row(...)` calls. Each call takes a name, a setup, the frame text such as "2100?" or "2110=250", a frame count, the expected outcome, an elapsed time and a stored value. Most rows pass a named setup like `silent`, `quiet`, `none`, `acked`, `kept` or `refusing`, or a helper result such as `script(...)` or `fault(...)`. Those rows format compactly. Rows such as "adapter pulled", "Stop pressed", "offline poll", "quiet, wrong check", "port closed", "offline: only stored" and "save during a transfer" pass a bare lambda instead. For every one of them the formatter puts `row(` alone on a line and indents everything after it. It is not the layout I see in other tests where a lambda is the last argument, as in the call to `loadIntoDrive`.

The cause is probably how the formatter treats a lambda that appears directly in an argument list. It seems to force a break after the open parenthesis so the lambda body gets room. The `script(...)` and `fault(...)` rows do not suffer this, even though `fault` also takes a lambda, because there the lambda sits inside another call. That suggests the fix: give the lambda an enclosing call. Setup types the row's setup column, so I can write `Setup([...](LinkRig& r) { ... })` at each of these rows. This builds the same value that the implicit conversion builds today, and the formatter then lays the row out like its neighbours.

I could instead switch formatting off around the table, or add named locals for each ad-hoc setup. Formatter guards would leave the table outside automatic formatting, so it would drift again. Named locals would split each setup away from the row that explains it. For one-off setups like `r.state.transferActive = true` or `r.port.close()`, that hurts readability more than the odd layout does. Changing the formatter settings would reflow every file in the project for the sake of one table. Wrapping at the call site is local and explicit. It also states the type the parameter already expects.

The point to check is that the wrapping changes no behaviour. The captures stay the same: `[=]` still copies `silent`, `quiet`, `wrong`, `kept` and `refusing` into the closure. The bodies keep their comma-joined calls, including the nested `during(...)(r)` for the hang-up and the `cmdStop()`. If `row` takes the setup as Setup, then explicit construction and implicit conversion produce the same object. If `row` were overloaded or templated, the explicit type could change which overload is chosen, so I will look at its signature before relying on that. The numeric arguments stay untouched, including expressions like `0.1 + 3 * 0.14` and `1.14 + 0.5`. Strings such as "250", "300" and the empty value stay too.

Nothing else has to change for this table, provided Setup is visible here, which I still need to confirm. The neighbouring test files are getting similar tidy-ups: a one-use `load` helper is inlined, fault flags are set by direct assignment, and a data table is built from a split string. Those are independent, but they share the aim of keeping the tests plain and well formatted.

For verification, the test should still yield the same set of row names with the same expected columns. Every row should still pass with the same outcomes, such as "NoAnswer", "Offline", "Mismatch", "NoVerdict", "Accepted", "Refused" and "NotSent". Running the formatter a second time over the file should produce no further change. That confirms the layout is now stable rather than just reshuffled.